The keyboard focus handling misbehaves in three ways. It treats every checkable push or tool button as a toggle that changes the record on a key press, so harmless switches and tab-like buttons are avoided as landing spots. When a focused control is hidden, the control Qt passes the focus to can lose it again, and a second restore then fights the first. After an Add rebuilds a list whole, the focus can go to an old row instead of the one just added. The focus should land where the user expects, and typing after an Add should go into the new item.

Today `changesOnKey` returns true for chips, for "Assign ..." and "Start with ..." buttons, and for any checkable button that is not a check box or radio button, has no choice group (neither `choiceGroupOf` nor a `choiceGroup` property) and is not in an exclusive `QButtonGroup`. That last rule is a guess from the widget's shape, and it is too broad. Checkable tool buttons for navigation or view switching count as record-changing even though they change nothing stored. Controls that really toggle something already carry the `chip` property, and buttons that act at once can be marked explicitly: the ticket page's clock, forward and send-back buttons now get an `acts` property. So I am narrowing `changesOnKey` to the chip property and the two names. That removes the need for the `QButtonGroup` and `choice_keys.h` includes. The header comment describing it should now say "a chip (the property chip)" and no longer mention toggles.

The second fault is in the focus-changed handler. When the focused control is hidden, Qt moves the focus to the next widget in the chain, and that widget gets recorded as `current_` like any spot the user chose. If it is hidden or rebuilt too, its loss schedules a restore of its own. That restore competes with the one already pending for the first loss and can pull the focus somewhere arbitrary. I am adding a `handedOn` flag to `FocusSpot`. It is set when the old widget exists and is no longer visible, and neither `restoring_` nor `userMoving_` is true. In that case the focus arrived by Qt's hand, not by the user or by our own restore. The deferred restore returns early for a lost spot marked this way. Settling the focus stays with the first loss, whose `chosen_` check already decides whether that restore still applies. The flag is recomputed on every `record`, so a spot the user later moves to clears it.

The third fault is in deciding which control an Add made. `pressedAdd_` collects the `identity` of every tab-focusable child of the place. Afterwards the first text field whose identity is absent is taken as the new one, else the first such control that acts on nothing. Currently `identity` returns only the field's key when there is one, and otherwise kind, object name and accessible name. When a list is rebuilt whole, rows can keep their names ("Concern 1" stays "Concern 1") while their fields get fresh keys. Then every old row looks new, and the focus lands on the first old row.

I considered trusting only names, but names can shift when rows are renumbered while keys stay put. The robust rule is to record both parts and call a control new only when neither its key nor its name was there before. What is genuinely new never matches on both. So `identity` returns a pair. It still walks up the parents to the nearest `Field` or `NumField`, but the key is now kept instead of returned early. An empty key is not inserted into `had`, so keyless controls cannot all match one another through an empty string. The name half keeps the class-name, object-name and `nameOf` form.

One edge case remains. A new row whose name happens to equal an existing row's, with no key, would be skipped. That was already the case with the old identity, which used only the name for a control without a key.

Tests should pin down several things. For every Add pressed with Return, a word typed next should land whole in the added item, or a number in a number field. A page or tab should open on a control that acts on nothing, and Return and Space there should leave the records unchanged. Hiding a focused control should not cause a second focus jump. A page tab whose controls all act should keep the focus on its own button.